Diagnostic output across the app goes straight to stdout/stderr through printf/fprintf, so it cannot be filtered, silenced or routed per area like the rest of Qt's logging. Messages such as a missing storyboard segue should go through categorized Qt logging instead.

In ViewController::performSegue, when the storyboard has no segue for the given identifier, the code writes a message to stderr with std::fprintf and a hand-added newline, then returns nullptr. The view controllers' local print helpers do the same on stdout and flush by hand. None of this shows up in Qt's message handler, so a user cannot enable or silence it by area. I'm switching this path to qCWarning with a platform-level category, platform::lcPlatform, declared in platform/LogCategories.h. The other controllers route through a shared platform::logLine helper with the lcCapture, lcPlayer and lcSettings categories.

qCWarning takes a printf-style format here, so the identifier and board name still go through qPrintable. The trailing newline comes off because Qt's handler appends its own. The <cstdio> include goes too. The nullptr return stays as it is. A test should trigger performSegue with an unknown identifier, capture output through a message handler or QTest::ignoreMessage, and check the warning text and that nullptr comes back.